Values that come from outside the unit, such as a preset file or a host's automation, are not limited to their parameters' ranges. A feedback of 1.5 or a dry/wet of 1e30 can make the chorus diverge or go silent. The parameter tree and the panel can also show a value other than the one the kernel holds. Non-finite values should be dropped and every other value limited to its range, so that the kernel, the tree and every observer agree on the value the unit accepted.

Today the implementor value observer runs kivo::checkedParameterValue and passes only the checked result to kernelAdapter->setParameter. By the time that observer runs, though, the tree has probably already stored the raw value and will hand it to the other observers, the panel among them. Checking inside the observer protects the kernel but cannot correct what the tree reports. Going by the old comment, the check also only limits controller bindings to -1 .. 127 and lets other finite values through unchanged. I could have the observer write the corrected value back into the tree, but that would set the parameter again from inside its own set and fire observers twice. It is cleaner for the tree to ask a filter for the accepted value before it stores or notifies anything. A filter that returns nothing drops the set entirely.

The observer then only forwards the value it receives. The tree's set path still needs a look to make sure it calls acceptedValue before storing and before parameterDidSet. checkedParameterValue probably has to be widened to limit every parameter to its range from the parameter table. The edge cases are NaN and ±infinity, which must be dropped with the previous value kept. Unknown addresses must be dropped too. Controller bindings must still be held to -1 .. 127. Tests should send bad values through render-block events and through a preset file. They should check that the kernel and the tree hold the same expected value, that the audio stays finite and bounded, and that the next good event still applies.